The preset tool's tests only ever use ASCII paths and compare output byte for byte as UTF-8. So nobody checks that a preset named with characters outside the Windows ANSI code page can be created, changed, checked and shown by the tool. Nobody checks that the program's own preset reader then opens that same file either. On Windows the tool writes CRLF line endings, so the existing output comparisons would fail there anyway. We want the suite to run on Windows too and to cover Japanese, Greek, Cyrillic and accented names, including a non-ASCII folder.

Right now the test's `tool` helper starts `SONVALE_PRESET_TOOL` with QProcess. It decodes standard output and standard error with `QString::fromUtf8` and hands them back in a `Run`. The refusal test reads standard error the same way and compares it with a message ending in "\n". Every expectation in the file is written with bare "\n" endings. On Windows the tool's standard streams are in text mode, so each newline arrives as "\r\n" and every such comparison fails. That is not a bug in the tool; Windows programs behave that way. So the fix belongs in the test's reading of the output, not in the tool.

I'll put the decoding in one small helper. It decodes UTF-8 and, only under `Q_OS_WIN`, turns "\r\n" into "\n". Both `tool` and the refusal test use it, so no expectation string has to change. I'd rather not normalise on every platform: on Linux a stray "\r" would be a real defect and should still fail. I also won't open the process in text mode, because that would hide the difference inside QProcess, which is harder to see than a named helper.

The larger gap is names. A Windows program that takes its arguments through the narrow `main` gets them in the ANSI code page. A name in Japanese or Greek is then mangled before the tool sees it. The other side matters as well. The window passes the reader the chosen file name as UTF-8, and `SettingsBlock::readPreset` has to open that name as the same file the tool wrote. I'll add a data-driven test with two rows. The first is a Japanese-and-Greek file name in the temporary directory itself. The second is an accented Latin-1 name inside a Cyrillic folder, so the directory part is covered too. When the folder column is empty, `mkpath` gets "." so both rows share one code path.

For each row the test runs `new` with `volume[0]=40` and requires empty stderr and exit code 0. It compares the written file in hex against `presetFile` of the first 48 bytes of `defaultPreset`, with byte 4 set to 40. It then runs `set` for `volume[1]=40` and requires `check` to print "ok\n". The `show` output must contain the volume line with 0x28 for both left and right. Then it reads the file back with `readPreset` given `file.toUtf8()`, just as the window would, and expects `volume[1]` to be 40.

There are two more edge cases worth pinning. The first is a missing file whose name is also non-ASCII, an Ω prefixed to the name. The tool's "cannot open … : No such file or directory" message must echo that name intact, which tests the output encoding as well as the input. The second is that after all that, the folder must hold exactly one file, the named one. No temporary file may be left behind, and no second file with a mangled name may appear.

Other places need the same care, and they probably change alongside this. The settings-block test's non-ASCII path case should become data-driven with a Japanese row. The preset-reader fuzz harness uses mkstemp and POSIX calls that hold the file open, which keeps other openers out on Windows. The startup tests and the simulated-DAC harness also have to work on Windows. I'll still check the tool's own argument handling and the reader's file opening on Windows separately; this test only proves the round trip holds.